The editor asks for the main camera back while the capture window is still open, as soon as a picture arrives or the window starts closing. This request should come only once the capture window has actually gone, so the main camera does not compete with a capture window that still holds the device.

Today the tests check that the main camera is requested straight after camera_02HatBildFertig is emitted, or right after capture->close() or editor.close(), and only afterwards wait with QTRY_VERIFY for the capture pointer to become null. That ordering pins the current behaviour: the request goes out while the capture window still exists. With a camera, the window being torn down probably still holds the device, so asking for the main camera at that point can fail or race. I want the editor to send the request when the capture window is destroyed, likely by hooking its destroyed signal or equivalent, rather than at picture delivery or close.

The tests have to follow. In cameraPictureGoesToTheRowItWasTakenFor the count check moves after QTRY_VERIFY(!capture), and it still expects exactly one request, so a picture plus the window's disappearance must not ask twice. In everyCaptureEndingAsksForTheMainCamera the non-empty check likewise moves after the wait, which covers every way a capture can end, whether the capture window or the editor is closed. A comment states the intent. The editor code itself still needs the actual change.